When the terminal sync asks "Vil du beholde dataene på PC ?", pressing Escape or closing the box answers No. That lets the terminal's values overwrite data already approved on the PC. Dismissing the question should keep the PC's data, as the question advises. Replacing the data should take a deliberate No.

Today askKeepPcData in TfrmUpdateHT goes through Services::prompt().ask with Yes, YesToAll and No, and Yes as the default. The prompt service gives no way to choose what Escape means. In QtPromptService::ask a dismissal with no clicked button falls back to the last button, which here is No. So an Escape becomes Keep::No, and the PC's approved values get replaced. The comment in the code treats this as intended, but it goes against the question's own advice. I don't want to change how ask handles Escape for every caller, because other questions rely on No or Cancel as the safe answer. Reordering the buttons would also change what the user sees. So I'm adding askEscaping to IPromptService, with a default implementation that just forwards to ask. The Qt version sets the box's escape button and returns that answer when nothing is clicked. The fake prompt used in tests records the escape answer it was given.

The dialog test should check that the approval question names Yes as its escape answer. A Qt-level test should press Escape and also close the window. It should check that askEscaping returns Yes in both cases, while plain ask still returns No for the same buttons.